The end-to-end tests set up and start a private copy of the program in several places, each written out by hand with small differences. Some of those copies leave out the merge tool or the quote file, and some never check that the program is still running once its banner has appeared, so a copy that crashes at start-up can go unnoticed. Every test that needs its own copy should set it up the same way and get the same start-up checks. A test that must prepare the Data folder before the program starts should still be able to do that.

Today the work of making a copy is written out four times. initTestCase builds an "app" folder and copies in the program, Unitext and quotes.txt. fifoInDataFolderBlocksNothing builds a "fifo" folder with the program and Unitext but no quotes. secondStartShowsTheFirstCopy builds a "twice" folder with only the program. The startCopy helper does it all and can also write a settings file. The start step is also repeated, and only initTestCase and startCopy check that the process is still Running after the banner wait. In the fifo and twice tests, a program that quit during start-up would only show up later as some other, less clear failure.

initTestCase can just call startCopy with "app" and an empty settings file. I need to check that startCopy skips the settings file when it is empty, which it probably does. The same goes for secondStartShowsTheFirstCopy. The fifo test is harder: it has to create the FIFOs all.txt and x.txt inside Data after the copy exists and before the program starts. So I split startCopy into makeCopy, which builds the folder, and startProgram, which starts the copy made last and waits for its banner. startCopy then simply calls both. I prefer this to giving startCopy a callback that runs before the start, because two plain steps are easier to read inside a test.

QVERIFY in a helper only returns from the helper, so the test that called it keeps going. That is why each caller with more steps after makeCopy, startProgram or startCopy checks QTest::currentTestFailed() after them, and startCopy itself skips startProgram when makeCopy has already failed. Without this check, a failed copy would be followed by an attempt to start a file that is not there, and the first, useful failure message would be lost among later ones.

Since makeCopy records the path in m_programPath, the fifo test now finds its Data folder from that path instead of keeping its own local variable. The second start in secondStartShowsTheFirstCopy also has to use m_programPath. This means m_programPath now changes during these two tests as well, as it already did in every test that used startCopy. It still needs a look whether any later test expects it to point at the "app" copy from initTestCase. The order in which tests run and what cleanup does with m_program seem to matter here.

There are side effects to think about. The fifo copy will now have quotes.txt in its Data folder next to the two FIFOs. That seems fine, and it is probably closer to how the test is meant to work, since the program then has a normal file to read while the FIFOs must not block it. The twice copy now also gets Unitext and the quote file. That should not change whether a second start hands over to the first copy.

As for tests, these are the tests. What they must keep checking is that every copy goes through the same preparation and the same "still running after start-up" check. The fifo test must still create its FIFOs before the program starts and still expect a tray icon and a working program. The twice test must still expect the second process to exit normally with code 0 while the first one keeps running. If any setup step fails, the test should stop at that step and report it.